Opening a logbook is spread across layers today. The low-level database connection code also creates files, builds or migrates the schema, checks server rights and handles empty servers. Meanwhile the main window carries its own "open, else offer to create" logic for server logbooks and its own retry loop for a locked file. Options are read and written through an old catch-all database class. I want one shared way to open or create a logbook that every entry point uses, so the main window and the command line behave the same. The connection layer should only connect, and the logbook code should live apart from it.

Right now the main window opens logbooks itself in several places. For a server address, `serverlogbuchBereit` calls `Database::open`. If that throws `Database::LeereDatenbank`, it asks with `prompt::confirm` whether a new logbook should be created, then calls `Database::createNew`, and it reports any `DatabaseError` through `prompt::error`. For a file, `logbuchPruefen` calls `startpruefung_.pruefen` in a loop. As long as the finding says `WiederholenAnbieten`, it offers a retry with a warning, and it returns nothing when the user gives up. `logbuchOeffnen` then opens read-only or read-write straight through `Database::open`. Window position, the last vehicle and the vehicle index all come from `TDataBase().OptionenLesen`, and `TDataBase` also saves the position and the chosen vehicle.

The root cause is that `Database` knows far too much. Its anonymous namespace contains `einrichten`, which runs the empty-server check, the missing-rights check through `ServerrechteStore`, the "not empty, so refuse to create" check, and `Schema::create` or `Schema::migrate`. It also contains `neueDateiAnlegen`, which creates an owner-only file and deletes it again if setup fails. That is logbook logic sitting in the connection layer. Because of it, each caller has to know the exception protocol to offer creation, and the command line just calls `Database::open(pfad)` with its own rules.

I am moving schema setup and creation into a logbook layer (`Logbuch::anlegen`, `Logbuch::wieVorgefunden`). The decision "open, migrate, or offer to create" goes into one start-side helper, `logbuchoeffnung::oeffnen`. It takes the access mode and, for server logbooks, a callback that asks whether to create. The main window then just passes a lambda that adds the usual question to the message and calls `prompt::confirm`, and `serverlogbuchBereit` becomes a single call returning a bool. I prefer a callback over keeping the `LeereDatenbank` exception at the boundary. With a callback, the command line and tests can answer without catching anything, and the UI prompt stays in the UI. The retry loop for a locked file moves next to it as `logbuchoeffnung::dateiPruefen(startpruefung_, logbuch)`. That drops the private member `logbuchPruefen`, and `Startpruefung` becomes `Startdateipruefung` in the header and setter.

Several edge cases need care. A declined offer must still return false and never create anything. A non-empty server database must still be refused for creation, and missing rights must still surface as a `DatabaseError`, which `serverlogbuchBereit` keeps catching. The read-only branch in `logbuchOeffnen` must open with `Access::ReadOnly` before the warning is shown. The `!Database::isOpen()` guard stays, so an already open logbook is not reopened. For files I pass no callback; the empty check applies only to servers, so that should probably be fine, but I still need to check the helper's default.

Options move to `OptionenStore`. `hauptfenster()` returns the position and the ID of the last vehicle rather than an index. `Reload` converts that ID with `listenplatz` against `sitzung_.fahrzeuge()`. `fahrzeugMerken` and `fensterposSpeichern` replace the `TDataBase` statics, and the `logbuchBeschreibbar()` guards stay in place. The includes move from `db/` to `logbuch/` and `start/`. Other callers change with this: `Befehle`, the backup form and the check command switch to the new helpers and to `Database::schliessen`.

The tests should pin down a few behaviours. The window position written on deactivation must come back on activation through `OptionenStore::fensterposSpeichern`. An empty server database with a yes answer must yield a usable logbook, and with a no answer must leave nothing created. A locked file must keep offering retries until the user gives up, and then cancel the start. A write-protected file must open read-only and show the warning. The last remembered vehicle must be selected again after `Reload`.